The main window is locked to one size. It ignores larger fonts and display scaling, and there is no way to drag it bigger, so text on the pages and in the bottom strip gets clipped. Hiding the command-line strip works only by trimming a fixed client height.

I want a normal resizable window. It should still open at its usual size. The tab pages should take whatever room the window gives them. Turning the command-line strip on or off should grow or shrink the window by the strip's own height and leave the pages' height alone.

Right now the constructor sets Qt::MSWindowsFixedSizeDialogHint. apply_command_line_height then pins everything. It gives the central widget a fixed 457 wide by either FullClientHeight (520) or CutClientHeight (464), and fixes the window to that plus the menu bar's height. Hiding the strip doesn't hide anything: the client area is cut short, so the strip falls below the visible edge. The builder places the tab control and each page with setGeometry at hard numbers. TabControlChange keeps a local array of six pages and toggles their visibility by index. None of this can react to a bigger font or let the user resize, and that is the cause of the clipping.

I'll rebuild the client area as a vertical layout. The tab control gets the stretch, and the main button and the bottom strip keep their natural height. The pages that still use the group helper get minimum sizes instead of fixed geometry. The window drops the fixed-size hint and, at start-up, resizes to StartWidth by the menu height plus StartClientHeight, so the first look stays the same. I could just swap the two fixed heights for minimum heights, but that would still impose one height on the whole window. Toggling the strip's real visibility and adjusting by its sizeHint height keeps whatever height the user has chosen.

apply_command_line_height needs care. It runs once from the constructor and again from the menu item. I'll return early when Frame_more is already in the requested state, so a repeated call can't grow or shrink the window twice. When the state does change, I activate the central layout and the window layout before resizing. Otherwise the window's minimum size would still reflect the old state, and a shrink could be clamped. Probably a maximized window needs a look too, since resize does nothing useful there. The strip's caption should follow font changes, so I'll have a small event filter on the window. It reapplies a slightly smaller font to the caption and re-widens the "..." button.

While moving to layouts I'll pull the dmflags and Info tabs out into their own page classes, as sound and gun already are. The window header loses Frame_dmflags, Frame_Info, every dmflags control, dmflagBoxes, Memo1 and skill_deathClick, and gains dmflagsPage and infoPage. Load adds notes through infoPage->Memo1. Page switching moves into TabControl->showPage, which still needs writing, and it must keep the current page shown so focus isn't lost. Every other reference to the moved controls, in the settings code and the tests, needs updating.

Tests should check a few things. Turning the strip off and on changes the window height by exactly the strip's height, leaves the tab control's height unchanged, and a repeated call with the same setting does nothing. The existing checks that only the selected page is visible, and that Fraglimit clamps and reads typed text, should pass through dmflagsPage. The keyboard-access walk over the tabs should still find each page visible.